The simulated phone stores every upload faithfully, so nothing exercises a client's handling of a phone that refuses good settings or ends up holding different values than it was sent. Testers need command-line ways to script both behaviours, each repeatable per setting, so these paths can be tested.

AddScriptedOptions already wires scripted misbehaviour into PhoneBehaviour. There is --split-reply, --close-at, the TFTP drops and a repeatable PATH option whose failed read ends an upload with status 6. None of them makes the phone reject a setting it is sent or quietly keep a different one. I am adding two repeatable vector options to the kScripted group. reject_on_upload takes a setting NAME whose lines get an indication with status 1 in every upload. alter_on_upload takes NAME=VALUE, stored after each upload. Applying both at upload time is in the server code, which still needs to honour the new fields in PhoneBehaviour.

For NAME=VALUE I use a check lambda. It refuses a value with no '=' or with '=' at position 0, so the name is never empty. It accepts later '=' signs, because a value may contain one, as in Prof1_SSID=a=b. The command-line test should confirm both vectors are read as given and that --alter-on-upload=VDPTTL and --alter-on-upload==5 each exit with code 2.